Decoding Windows-1255 (Hebrew) text drops a letter when the next byte is one the code page does not define. The letter disappears instead of appearing before the replacement character. Hebrew help files and names should decode without losing text that is really there.

Right now decodeCodePage runs iconv in a loop. When a byte cannot be converted, it appends U+FFFD (or, for 1252, the byte itself if it is undefined there), skips the byte, and resets the converter by calling iconv with null buffers and a null output. Code page 1255 is stateful in practice: the converter holds each base letter back so it can compose it with points that may follow, like shin plus dot into U+FB2A. A reset with no output buffer throws that held letter away. So "\xe8\xff" comes out as just the replacement, and the teth is lost. The fix is to flush on every error path before the replacement goes in. That means calling iconv with null input but the real output cursor, growing the buffer on E2BIG. The same loop already sits at the end for final shift sequences, so I'll turn it into one helper and call it there too. errno has to be saved before the flush, because the flush can overwrite it, and the EINVAL check depends on it.

The tests should pin down the order of output. A letter followed by an undefined byte must give the letter, then U+FFFD. A composed shin-with-dot followed by a bad byte and then alef must keep U+FB2A, put the replacement next, and then let decoding carry on normally.